dvd-info's per-chain and per-cell report ("listed" or "not listed: …") can disagree with what the title list actually shows. It judges chains and cells by its own copy of the rules. That copy looks at every cell in the table rather than only those the chain's cell count vouches for, and it never considers sectors that lie beyond any disc. So a title or chapter the list drops can be reported as listed. The tool exists to explain the list, so its verdicts must always match the list's, reason included, and must not drift apart again.

Today the tool has a local `verdict(seconds, span)`. It says "no playback time" when seconds is zero, "spans fewer than 1000 sectors" when the span is under 1000, and "listed" otherwise. The chain span is taken from the first cell's FirstSector to the last cell's LastSector over the whole table from `ifoGetPGCICells`. The listing is stricter. It first trims the table to the chain's cell count, clamped at zero. It applies the zero-time rule first, then skips any stretch whose first or last sector does not fit in a qint32, and applies the 1000-sector rule after that. So a chain whose table runs past its count, or whose sectors are out of range, is given the wrong verdict. Cells past the count are also judged as if they were read.

The root cause is the duplicated rules, and patching the local copy would only postpone the next drift. The listing code is being reshaped so its rules are exposed as `VouchedCells`, `ChainNotListed` and `CellNotListed`, each returning an empty string when the thing is a row and the reason otherwise. I call those directly and drop `verdict`. Then the text the tool prints is, by construction, the reason the list used. `CellNotListed` probably goes through the same internal check as the chain, so the "sector … lies beyond any disc" reason reaches cells as well.

Cells need care. I still print every cell from the table, because seeing the extra ones is useful, but the verdict comes in order. If the chain is not listed, the cell says "its title is not listed". If its index is at or past the vouched size, it says "beyond the chain's cell count". Otherwise `CellNotListed` decides. A negative or zero cell count yields no vouched cells, so the chain reads "no cells" even when the table has entries, and each of those entries then says its title is not listed.

A test should pin several cases. A chain whose table holds more cells than its count: the span uses only the vouched cells, and the extra cells are reported as beyond the count. A chain or cell with an out-of-range sector: it is reported as not listed with that reason. In general, every "listed" line should correspond to a row the list builds from the same IFO.